A block of 256 kB or more is currently mapped in whole huge pages, and a fault clears the entire huge page. So a 380 kB correlator holds 2 MiB resident, and the re-check's three such blocks hold 6 MiB for about 1.3 MB of data. Blocks, and a block's last part beyond its whole huge pages, should go to huge pages only from 1.5 MiB of a 2 MiB page. Anything smaller should stay in small pages.

Today `UnlimitedBlockBytes` returns early with a small-page round-up below `SP_PAGE_BLOCK_HUGE_FROM`. Otherwise it splits the size into whole huge pages plus a tail. A nonzero whole with a short tail gets the tail rounded to small pages, and every other case rounds the whole size up to a huge page. The memory waste comes from the threshold itself, which sits at 256 kB. Raising it to 1.5 MiB in the header, with a comment giving the reason, is the real fix.

Once the threshold sits below one huge page, the early return and the `whole > 0` test add nothing. Any size below the threshold has a whole of zero and a tail equal to the size, so the one tail rule already rounds it to small pages. I drop both and keep a single rule, which applies the same cut-off to a first block and to a tail.

A tail exactly at the threshold still takes a full huge page. Tests should pin down four cases:
- 380 kB gives its small-page round-up.
- Just under 1.5 MiB gives small pages, and 1.5 MiB gives 2 MiB.
- 2 MiB plus 100 kB gives 2 MiB plus the small-rounded tail.
- 2 MiB plus 1.5 MiB gives 4 MiB.

The mapping code probably relies on this count, so it still needs a check that it places huge and small parts the same way.